The private helper that works out which role an element plays in this XSPF playlist reader is named `RoleOf`. That makes it look like one of the free helpers such as `IsXspfElement`. It should follow the naming the class's own member functions use, so readers can tell members from free functions at a glance. Behaviour must not change.

`RoleOf` is a const private member. It returns the role of the element that starts at the reader's position, or nothing when that element is passed over. With no elements open, it only accepts an XSPF `playlist`. Otherwise it checks names through a local `firstOf` lambda. The caller in the element-start path treats an empty result as "pass over" (bumping `passedOver_`), or rejects the element when `open_` is empty. The capitalised name is the only problem. It matches free functions like `IsXspfElement`, not a member, so I rename it to `roleOf`, probably in line with the project's member convention.

This is a pure rename, so logic, signature, constness and the `std::optional<Role>` result all stay the same. I leave the free helpers alone, since their capitalisation looks deliberate. The method is private, so the call sites should all be in this class, but I still search the project for any other `RoleOf` use before building. No new test is needed. The existing XSPF parsing tests should pass unchanged, and that confirms nothing moved.